Only the log viewer accepts the options QApplication handles itself, such as -platform, -style and -session. The other programs built on the shared command-line handling reject them. A session manager that restores the main program with -session, or a user who passes -platform offscreen or -reverse, gets a "bad arguments" error, or has the value taken as a profile word. Every program should accept these toolkit options quietly, keep them out of the help text, leave them to QApplication, and treat --help-all the same as --help.

Today the viewer's main file has its own acceptToolkitOptions, two loops that register QApplication's value options and flags directly on its QCommandLineParser. Afterwards it checks help-all by hand and turns a Run into Help. ProgramCommandLine knows nothing about any of this. Other programs such as the main one therefore treat "-session 1a2b3c_4d" as an unknown option or as words. I'll move the list into ProgramCommandLine as a member that goes through addOption. That matters because addOption records value-option names in m_valueOptionNames, which withNumbersAsWords relies on. When numbers are words, "-session 12..." must keep its value attached.

Some programs declare a toolkit name for their own use. The viewer's export options, for example, already have -reverse. So the member takes an except list of names to skip, and QCommandLineParser never sees a duplicate. I'm also adding "reverse" to the flags, since a program that doesn't declare it has to accept QApplication's -reverse too.

For help-all, parse() will return Help when toolkit options are on and the parse was well-formed. I'm requiring wellFormed so a malformed line still reports its error instead of printing help. The m_toolkitOptions guard keeps isSet from being asked about an option that was never added. The viewer then drops its local helper and its help-all patch, and calls line.acceptToolkitOptions({"reverse"}).

Tests should pin down that "-session ID Home" gives Run with "Home" as the only word, and that "-platform offscreen -style=Fusion -reverse" gives Run with no words. Worth adding as well: --help-all returns Help, and none of these options show up in the help text.